Importing a large CSV of places uses far more memory than the data needs. Today the whole CSV text is read into a buffer that keeps growing and reallocating as it fills. Every parsed place is then kept in full before anything is encoded, and the encoded records are built as a third copy. On big files this can run out of memory. Peak use should stay close to the CSV text plus the encoded records it produces. Reading from standard input with "-", the bad-line report, "nothing was written" on errors, and the summary message should all behave as before.

Right now `ReadCsv` reads everything through an `ostringstream` fed from `rdbuf()`, for stdin and for files alike. That buffer grows by reallocation, so while it grows the process can briefly hold the old and new copies at once, and the final `str()` may add one more. `Import` then calls `ParsePlacesCsv`, which returns a `CsvPlaces` with a vector of every `PlaceRecord`. Only after the problems check does it loop over `places.records` and append each `EncodeRecord` result to `added`. So the text, the full record vector and the encoded bytes are all alive together.

For a named file I can learn the size up front. I'll open it with `std::ios::ate`, take `tellg()`, allocate one string of exactly that size, seek back to the start and `read` into it. If `gcount()` comes up short, I throw the same "cannot be read" failure the open path already uses, so a file that shrinks or fails mid-read is reported, not silently cut short. Stdin has no size to ask for, so it keeps the `ostringstream` path. I'll bind one `std::istream&` to either `std::cin` or the file so that fallback is written only once. An empty file gives a size of 0 and an empty string, which the parser already handles as a missing header.

The record vector is the other waste. `Import` never needs the `PlaceRecord`s themselves, only their 72-byte encodings and a count. Rather than trimming the vector after the fact, I'll have the parser hand each good record to a callback, and the callback encodes it straight into `added` and bumps `count`. The parsing loop moves into the new function `ForEachCsvPlace`, calling `each` where it pushed a record. `ParsePlacesCsv` becomes a thin wrapper that pushes into `result.records`, so other callers that want the vector probably keep working untouched. I'll still check who calls it. `ForEachCsvPlace` returns just the problems vector.

One subtlety is that good lines get encoded into `added` even when later lines turn out bad. That is harmless, because the problems check still runs before the file is opened for writing, and the early return leaves `added` unused. The summary now uses `count` wherever it used `places.records.size()`: the "place"/"places" choice and `in_all`. The "bad line(s); nothing was written" message keeps its wording, only reflowed.

Tests should check several things. Importing a file gives byte-identical output and the same summary as before, for both append and `--replace`. Importing through "-" from stdin still works. An empty file and a header-only file behave as before. A CSV mixing good and bad lines reports each bad line by number, exits with failure and leaves the target file untouched. The count wording is right for one place and for several. It would also be good to test that a file that can't be opened still gives "cannot be read".